When the program is installed for all users of the machine, for example under Program Files, the background updater still checks for updates and tries to download and hand over to an installer. An ordinary user cannot update such an installation, and its version belongs to the administrator. In that case the updater should do nothing except log one line explaining why.

Today run_update_task parses the updater settings, builds the updater, checks, and if there is an offer downloads it and hands over. Nothing looks at where the executable lives. Before any of that, I want to take the executable path from the host and test whether it sits inside one of the per-machine folders. If it does, the task reports a single diagnostic line naming the program and returns a new per_machine outcome, and it makes no request. If the path is unknown, the check yields nothing and the task goes on, so building the updater can report that failure as it does now. The folder list comes through a new program_files hook on UpdateHost. Empty means this system's own folders, so the app passes {} and tests can inject roots.

The test offers a signed package with /opt as the per-machine root. It expects per_machine, exactly one diagnostic line ending in /opt/murmelvane/murmelvane, no server requests and no events. Then, with /usr as the root, the same offer must be fetched. That pins down the other branch: an install that is only for this user still updates.